Turning an integer into plain decimal text is written out separately in several places: the history record code, the run hooks, the settings code and the split series key. Each copy is private, so nothing keeps them in step. These strings are stored in record.dat, compared as history lookup keys and built into job lock targets, so a small difference between copies would stop records from matching. I want one shared plain-decimal formatter next to the other number formatting, used everywhere. Output must stay exactly as it is now, including negative values.

Today the history file has its own `Decimal(int64_t)`, which returns `FromUtf8(std::to_string(v))`. `UpdateHistoryRecord` uses it for maxMsg, the topic/title/blank flags, divide, divideKind, splitKey, fileMessageCount, divideDateKind, totalMessages and totalSeconds. The run hooks file and the settings file each have an identical private `Decimal`. The series key does the same conversion inline for the date split kind. The behaviour is correct, but it is four copies of one rule. The divideKind written into a history record has to equal the one the run hooks build as a lookup key. That key goes to `FindHistoryRecord`, so the copies are only coupled by hoping nobody edits one of them.

I'll put a single function in the common format module, next to `ZeroPad`, and describe it as plain decimal. It will build the text with `Ascii` rather than `FromUtf8`. `std::to_string` of an integer only ever yields ASCII digits and a minus sign, so `Ascii` states that plainly and produces the same code units. I could instead move `Decimal` as it is into a shared header. But a bare name like that is vague next to `ZeroPad` and `FormatNumber`, and the format header is already where number-to-text rules live, so a descriptive name there fits better. Each caller then includes `common/format.h` and drops its local helper.

The edge cases are values whose text must not change. Booleans such as `job.split.enabled` and `topic_to_filename` promote to int64 and must still give "0" and "1". Negatives matter too. The claim target appends -1 when splitting is off. `devide_kind` is only written into the history record when it is non-negative, and that guard stays as it is. The summed totals can grow large, and `std::to_string` covers the full int64 range, including the minimum value. In the settings code, checkbox values and choice indices go through the same path. A List choice with no selection can have a negative index, and it is written unguarded, so it must still come out with its sign.

A test should pin the formatter on "-12", "0" and "1000", and on both int64 extremes. Beyond that, I'd check that a history record updated and saved gives byte-identical record.dat fields to before. I'd also check that the lookup key built by the run hooks still finds the record written by `UpdateHistoryRecord`, and that the date series key and the claim target string are unchanged for a negative kind.